The controller tests repeat checks that other tests already make, so one wording change in progress output breaks several unrelated tests. The delete and update tests should each keep a single focus and assert only what their own scenario is about.

TriesEveryStepAndJudgesEachScriptByItsOwnRule loops over a table of failure cases. For each case it installs, runs Delete(), and checks several things: that test.failure appears in the output, that the last line is green or red DELETED, that succeeded matches test.green, and which web folders remain. It also checks that the output contains the yellow DELETE_WEB_SERVER_TOLM heading and a DELETE_DOCKER line. Those two headings have nothing to do with how each script's failure is judged. They tie every row of the table to the exact format of the progress text. Some other test probably already pins that text, though I still need to check where.

I am dropping only those two expectations and keeping every per-case check, since those are the substance of the test. The same tidy-up applies on the update side. There I am folding PassesHostileValuesIntact into the main update test, so that one test checks the full output, the exact ws_updapp.sh record with the hostile values, and that neither ran1 nor ran2 was created.